A live DASH stream breaks when the encoder changes its decoder configuration mid-stream, for example a resolution switch. Today everything the muxer produces belongs to one description and one set of initialization segments, so the sink cannot tell that later media segments need a new set. The wanted behaviour is that such a change starts a new period. Each later media segment should say which period it belongs to, when that period starts, and which stream description and initialization segments apply. Players could then switch cleanly instead of decoding new media with old headers.

The per-stream headers object currently holds only a reference count, a stream count and the array of initialization packages, one per stream-table index. A SegmentPackage carries the unit, its timing and a next link, but nothing that ties it to a configuration. The muxer attaches one headers object for the first description and lets go of it right after the sink takes it. After that, a new configuration has nowhere to go.

I extend the headers object so it can describe a later period. It gets a number, a start time in the muxer's ms time base, and the content view that describes it. I add a setter called once before the object is shared. It takes its own reference on the content and releases any content set before. The constructor defaults to period 1, start 0 and no content, so the first period stays what the sink already expects. The destructor releases the content. Each media segment of a later period carries one reference to its period's object. SegmentPackageRelease reads that pointer before freeing the blocks, because the record lives inside the first block. It releases the period only after the loop, so the unit memory is no longer needed and the period's lifetime is not bound to the blocks'. Reusing the headers class, rather than making a separate period type, keeps each period's initialization packages and metadata in a single refcounted object.

The muxer also has to keep its headers reference past Initialize. It has to detect keyframes that carry a new config and cut segments at the period start. Tests should check that a package holding a period releases it exactly once. They should also check that a first-period package with a null period is fine, and that calling SetPeriod twice does not leak the content.